The "To Printer" button on the Mortgage Tables and Personal Loan Tables windows does not print the table's report. The window only announces that printing was asked for and prints nothing itself. The button should behave like the rest of the program's printing. With no data, it should refuse with the usual "No data to Print. Calculate." message. Otherwise it should recalculate from the current entries, ask for the report header, and send that loan's report to the printer. It must never print figures left over from an earlier calculation.

Today the print button's click is forwarded as the `printRequested` signal, and the table window does no printing of its own. The window also does not keep the `Calculation` it produced: `calculate` passes the result to `showResults` and then discards it. Some of the report text is built inside the window. `listAppliedExtraPayments` writes the "Additional Payments Applied" block into `m_state.ReportLines[1]` with CR LF breaks, counts `PrePayApplied`, and stops once that count reaches `result.extraPaymentYearsApplied`. The listener's `ratesKnown` works out the days-per-year caption inline: "Normal" for monthly payments, otherwise `DaysPerYear` formatted with two decimals when it is 365.25.

The cause is that a printed report needs two things the window either throws away or keeps private: the last successful calculation, and the captions the window computes. I want the report and the window to agree. The days caption therefore becomes a shared core helper, `DaysInYearCaption`, which the listener calls. Recording the applied payments, including the report block and the `PrePayApplied` count, moves into `RecordAppliedPayments`. The window then only fills its grid rows from `m_appliedExtras`, which becomes the shared `AppliedPayments` type. I still need to check that the helper keeps the old cap against the applied count, or that `m_appliedExtras` only ever holds applied payments.

I could keep the signal and let `Application` print. That would mean reaching back into the window for the combo texts, the result and the layout. The window already owns all of these, so I am adding a `printTable` slot instead. It gets a `PrintService` through `setPrintService`, which is the same route the compare window now uses. Each setup names its layout in a new `report` field: `MortgageTableReport()` for mortgages and `LoanTableReport()` for loans. `TableReportFigures::of` collects the figures, and `PrintTable` writes them through the service. `Application` stops holding a raw `Printer*`. It owns a `QtPrintService`, which falls back to a PDF and reports failures in a message box, and hands that service to both windows.

The order of steps in `printTable` matters. With `DataCount` at zero it shows " No data to Print. Calculate." under the caption "Help" and stops. Otherwise it calls `calculate`. `calculate` now resets `m_result` first and stores the result only after `showResults` succeeds. After a term-limit or calculation error, `m_result` is therefore empty, and printing stops quietly because the error has already been shown. If the fresh calculation leaves `DataCount` at zero, the no-data message appears again rather than stale figures being printed. Cancelling the header dialog stops the print, and so does having no print service. The report lambda captures `figures` and the layout by reference, so `printReport` must run the report before it returns. That is probably how the service works, but I should confirm it.

Several other places have to change alongside this. The header gains `<optional>`, `m_result`, `m_printService`, the `PrintService` forward declaration and the layout pointer in `TableWindowSetup`. The `printRequested` signal goes, and whatever was connected to it needs a look. `listAppliedExtraPayments` no longer takes the result. The file's own `kLineBreak` goes once the block is built elsewhere.

Tests should use a recording `PrintService`. With no data, pressing the button shows the message and prints nothing. A calculation that fails prints nothing, even after an earlier calculation succeeded. Cancelling the header prints nothing. A successful run prints under the layout's name for both mortgage and loan. The days caption reads "Normal" for monthly payments and the formatted day count otherwise. The grid's applied-payments rows match the block that the report prints.